When a terminal is opened in a folder whose name is not valid UTF-8, for example a folder picked from a repository list, the shell does not start in that folder. The terminal should enter the folder by its actual on-disk bytes, so such repositories work like any other.

Pty::start builds its ExecPlan by turning options.program and options.workingDirectory into bytes with QFile::encodeName. Folder names reach us as QString. A name that is not UTF-8 holds its stray bytes as escapes in that text, and encodeName does not turn those escapes back into the original bytes. The child then tries to chdir into a path that does not exist. FilePath::fromText has the same flaw, so both places should use the shared NativePath::encode. That function restores the escaped bytes and treats ordinary text as encodeName did. The cannotEnter and cannotRun messages come from the same bytes, so they now name the real folder and program as well.

The test should create a directory with the raw bytes "caf\xE9" under a temporary folder. It should pass that path as workingDirectory through NativePath::decode, run pwd, and check that the output contains exactly those bytes followed by "\r\n" and that the exit status is zero. This pins down the round trip from bytes to text and back to bytes.